Several test fixtures each carry their own private helper for running raw SQL against a test database, and the copies have drifted apart. The models rebuild fixture never frees SQLite's error message, another drops the error text entirely, and another opens its own connection to a file path. When a setup statement fails, the report depends on which copy ran it. I want one shared way to run raw SQL in tests, on an open handle or on a database file. It should behave the same everywhere and report failures the same way, so fixtures stop re-implementing it.

Today the models rebuild fixture has a protected `Exec` member. It calls `sqlite3_exec` on `db()` and asserts `SQLITE_OK`, streaming the statement and SQLite's message into the failure. That message is never passed to `sqlite3_free`, so every failing statement leaks it. The fixture uses `Exec` for many kinds of setup: in `TuneGpt4o`, for nulling columns in `StoredNullTemperatureComesBackAsZero`, for inserting duplicate rows, for building an old-shaped table, and for the page-created table from `ModelsTableSql(true)`.

The root problem is duplication, not this one leak. The database fixture has its own `Exec` that does free the message and keeps the text. The dialog-query fixture's version passes a null error pointer and only prints the SQL. The facade fixture opens a fresh connection from a UTF-8 path on every call and closes it afterwards. Four helpers do the same job with three different failure reports. So I am adding a support header, `support/run_sql.h`, with `RunSql(handle, sql)` for an open connection and `RunSqlOnFile(path, sql)` for the facade style. I mean both to free SQLite's message, and to report the statement together with the error text when a statement fails. I could instead just fix the leak in this fixture's copy, but that leaves three other copies to drift again. A fixture base class would also work, but these fixtures already inherit from different bases and hold the connection differently (`db_.get()`, `db_.handle()`, a path). A pair of free functions taking the handle or path fits all of them without touching their hierarchy.

In this file the change is mechanical. `Exec` goes away, the include is added, and each call becomes `RunSql(db(), ...)` with the same SQL text, so the tests seed exactly what they seeded before. The multi-line literals in `TuneGpt4o` and the duplicate-row insert get re-wrapped, but the concatenated strings stay the same. `Row` and the rest of the fixture do not change.

One subtlety is that the old helper asserted from inside a void member. A fatal gtest assertion there returns only from the helper, and the test keeps running against a half-seeded database. A free function behaves the same way, so I am not making this better or worse. I should check whether any call site needs `ASSERT_NO_FATAL_FAILURE` around it. I also want the shared helper to handle a null error pointer cleanly, since two of the old copies either streamed the raw pointer or skipped the text.

Other places move with this. The database fixture's `CreateModelsTable` has a hand-copied CREATE statement that can fall out of step with the real schema. It should call `RunSql` with `ModelsTableSql(false)` instead. The dialog-query fixture can drop both its `Exec` and its explicit table creation by seeding through `SeedModels` with a `ModelRow`. Its card test can write through `CardStore::EnsureSchema` and `Save`, not a hand-written cards schema. The facade fixture switches to `RunSqlOnFile(dbPath_, ...)`.

For tests, the existing models rebuild cases already cover the behaviour they check, and they should pass unchanged: surviving user settings, null temperature coming back as zero, the first duplicate row winning, replacement of an old-shaped table, and takeover of a page-created table. What the helper itself should pin down is that a bad statement fails the test with both the SQL and SQLite's error text in the report. A deliberate syntax error run through `RunSql` would show that.